A refused publish is currently tested on its own: a private reporter instance refuses one event, and the test checks the console warning and that numbering carries on. I want that behaviour checked inside the main singleton test instead, the one that already drains a mixed queue through the shared reporter. One of the queued events should be refused there, and the test should confirm three things: exactly one warning line is printed, naming the reporter and the event's reported type and text; the other events still arrive in order; and the standalone test goes away.

Today `FailedSendIsReportedAndPublishingGoesOn` builds an `OwnReporter`, queues "first" and "second", and gives the `Recording` sender a `refuses` predicate that rejects "first". It captures stdout around `InitHealthReporter` and `DoneHealthReporter`. It then expects the line "!!!!!! Srv HealthReporter could not publish event type/info = 2/first", two recorded messages, and sequence number 1 on the second one. The singleton test `QueuedEventsArriveOldestFirst...` already runs a richer queue through the shared reporter: a status event, one with the out-of-range type 9 and text "nine", an info event, a config event, and a late fault. It checks order, types, pacing, numbering and FPGA stamps. The refusal path is really a property of that same publishing loop, so a second, separate setup only repeats the work.

I'll have the singleton's `Recording` refuse the "nine" event. That case is the more telling one. The expected types array already maps it to 0, so the warning should read "type/info = 0/nine". That pins down that the message shows the normalised type and not the raw 9. The name in the line is whatever `kName` holds, used as it is. The expected text stays listing "nine" in `textsOf`, and the count stays at 5. That means the recorder keeps refused messages in `sent()`, as the old test's two-message count also suggests. The sequence checks later in the file should still show the refused event using its number, but I need to check that they really cover this before the old `seq_num` check goes.

The capture has to be handled with care. If I start `CaptureStdout` before `InitHealthReporter` and then hit the existing `ASSERT_TRUE(waitForCount(...))` on a timeout, the assert returns early. The capture would then never be closed, and later tests would lose their output. So I keep the wait result in a local, read the time, call `GetCapturedStdout` and compare, and only then assert on the stored result. The late "y.cpp[7]:late" fault is sent while capture is on. It must not add a second warning, and the exact-match expectation enforces that.

Once the standalone test is gone, `OwnReporter` may have no other users. `RefusedInitialisations` or other tests probably still use it, so I'll check before deciding whether anything else can be dropped. The final test should pin down the exact single warning line, the unchanged arrival order including the refused event, and a clean end to the stdout capture even when the wait fails.